Several test files and a source file are not laid out the way the project's formatter lays them out. Examples are wrapped `make_unique<WindowDriver>` calls, trailing comments in step tables that are padded to uneven columns, and constructor initializer lists placed in odd spots. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should match the formatter's output exactly, with no change in behaviour.

In this test file the `window = std::make_unique<WindowDriver>(start.Path(), std::make_unique<test::FakeMciPort>(mci))` assignment appears twice: once in the fixture setup and once in the loop over cases. Both times the arguments are broken after `start.Path(),` and aligned under the open parenthesis. The formatter prefers to break after `=` and keep the whole call on one continuation line, since that fits the column limit. The `steps` table in `AClickOrKeyThatLeavesTheSelectionAsItWasKeepsPlaying` also pads its trailing comments one column further than the formatter's alignment, which makes the formatter flag the table every time. The same kinds of drift show up in sibling test files: comment columns in the radio and list-selection step tables, a long `MAKELPARAM` line, the `expected` vector of control names, and the channel step table. A source file also has a `RadioGroup::Item` initializer list and a wrapped `MoveWindow` call.

I am running the formatter over the whole set rather than fixing lines by hand. That way the result is exactly what the formatter emits and stays stable on the next run. Only whitespace and line breaks move. No tokens change, no step values change, and the order of `expected` stays the same. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave these files untouched.